On the orders tab, a flower order's "去支付" button stays on a list row or the order detail after the order has been paid or cancelled elsewhere since the screen was fetched. When the user taps it, the payment service refuses to sign the order, but nothing pins down what the app does next. It should show the service's reason in a failure dialog, open no cashier page, and leave the button working. If the order awaits payment again, the same button should sign it and open the cashier as usual.

The orders tab shows "去支付" from the order data it last fetched, so a row or the flower detail can offer payment for an order whose state has changed on the server since. The pay sign service refuses such orders with code "1" and a message. The companion cashier tests pin down "订单已支付，请勿重复支付" for a paid order and "订单已取消，无法支付" for a cancelled one. The existing ARefusedSignOpensNothing test covers a refused sign in general. What's missing is the realistic path: an order that was visibly payable on screen and went stale underneath, and the refusal's own reason reaching the user.

I'll write one test case per entry point, both in the same OrderPayRoad fixture. The list row's gotoPayBtn covers the order paid since, with curTrack set to 1. The flower detail's payButton covers the order cancelled since, with curTrack set to -1. I'll change the order's curTrack directly in the shared world state after the screen has loaded and before the tap. That reproduces "changed since it was fetched" without a refresh that would hide the button. Driving a real payment or cancellation through other screens would also refresh the UI and lose the stale button, so it wouldn't test the same thing.

For each case the test should pin down several things. The tap reaches webpay/pay/sign once. The only message shown is exactly the service's reason. The shown screen is still the one tapped from. No cashier page exists. Then, after the message settles, I'll restore curTrack to 0 and tap the same button again. That must produce a second sign and a WebViewController on top. This proves the refusal left no stuck "paying" state, which the earlier test only checks through list()->isPaying(). Between cases I'll pop the orders stack to root so the detail case starts clean.

Edge cases: the button must still be visible before the state change, so I'll assert it isn't hidden. Counting sign calls before each tap keeps the two iterations independent. Whether the app actually passes the service's msg into its failure dialog, and not a generic text, still needs a look in the pay flow. If it doesn't, the pay handler needs to change so both the list and the detail show the reply's msg.